Loading a multi-frame file inflates every zlib block on the one loading thread, one after another, even when the load is allowed several threads. Large animations with many compressed frames load far slower than they need to on multi-core machines. When the load may use more than one thread, it should inflate upcoming blocks in parallel. The outcome must not change: every file, including damaged or hostile ones, must give the same frames or fail with the same error as a single-threaded load. This must hold both from memory and through a file-like stream.

Today a layer's colour block and alpha block are handled entirely where the stream sits. `DecodeRowsV1` tries `InflatedRows` and otherwise falls back to a streaming `TBlockReader`. `DecodePixels` tries `InflatedRows` for row storage, or `InflatedBlock` into scratch when the block holds a block table. `TBlockJob` carries the target, frame and context, but not where the block lies in the stream. So nothing can tell whether work done elsewhere belongs to this block. The serial cost is the inflation itself. The decode that follows it is cheap and depends on frame state, such as reused spare layers and copies from earlier frames.

I therefore want to move only inflation off the load thread and leave decoding where it is. The frame list can walk the frame headers ahead of time and build a plan of block ranges. Workers inflate those ranges into buffers, and the layer code asks for a finished buffer when it reaches a block. Decoding whole frames in parallel is the obvious alternative, but frames depend on one another through copied layers, so it would not reproduce the serial result. Inflation of a byte range is self-contained.

On the layer side I add `Offset` and `Length` to `TBlockJob`. They are filled from a new `TBlockAt::Start()` and the block length in `ReadBlocks`, so a block can be matched against the plan. A static `WholeInflation` tells the planner how this code will inflate a given block. Before `kVersionHeaderRecord`, a block whose length equals the row bytes is stored raw and gets nothing; any other length is an exact inflation to the rows. Later versions inflate only zlib, plus JPEG alpha. Row storage is exact, and a block grid gets capacity of eight bytes per block plus the rows, marked not exact. For alpha the row size uses 8 bits. Empty sizes, zero dimensions and a zero-size layout get nothing. These rules have to agree with `DecodePixels` and `DecodeRowsV1`, or planned work is simply wasted.

`InflatedAhead` is the one gate. It returns nothing when no workers run, when whole-block inflation is off, or when the capacity exceeds `SIZE_MAX`. For block tables it first charges the capacity to scratch via `AccountScratch`, because the local path would have done the same, and it gives up if that throws. It then calls `Take` with the budget still unused. Every miss returns null, and the existing local path runs unchanged. So a worker that failed or was never planned probably yields the same bytes or the same error from the load thread. In `DecodePixels` the ahead buffer replaces both `InflatedRows` and `InflatedBlock`, feeding the same `TBlockReader` over a memory view with the same limit. In `DecodeRowsV1` it feeds `DecodeRows` with the row total.

Elsewhere, the frame list's `LoadFrames` starts workers only with more than one thread, whole-block inflation on, and a stream that supports shared reads. The planner skips the very first block, since the load reaches it at once, and stops at a cap. Whether `Take` accepts a request whose capacity differs from the planned upper bound for block tables still needs a look in the inflate-ahead code.

The test should pin down identical outcomes for every fixture and hostile file: 8 threads from memory, and 2 threads through an opaque stream that is now positional, so shared reads are allowed. `SmallestAhead` should be 0 so that every block is handed to a worker rather than skipped for size.